In the dictionary selection dialog, typing letters while the list has focus does not reach the search box. Instead the list runs its own type-ahead and jumps to whatever row matches, and the typed text is lost. Users, including those typing Cyrillic on a Russian layout, expect letters typed anywhere in the dialog to narrow the list through the search box. The list's own navigation keys and shortcuts such as Ctrl+C should keep working as they do now.

Today TfmSprSelect installs its event filter only on edFilter, so key presses on the grid gr go to the view's default handling. For a printable character that means keyboard search: the current row moves to a match on its own, and edFilter stays as it was. The dialog already filters through edFilter's textChanged, which calls OpenSpr. So the fix is to route printable input into that box, not to disable the view's search and lose the text. I'll also install the filter on gr. On a KeyPress there, if the event's text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held, I move focus to edFilter, resend the same event to it, and swallow it. Checking text rather than the key code is important, because a Russian layout may send Key_unknown with Cyrillic text. Arrows, Enter and Escape carry no printable text, so they stay with the list. Ctrl shortcuts are excluded by the modifier check. Shift stays allowed so capitals still work.

The test should first press Down on gr and confirm the row moves while the box stays empty. Then it should send Cyrillic key events with Key_unknown, expect the box to read "сос" and the list to narrow to both spellings. Finally it should check that Ctrl+C leaves the text unchanged.